Script code that works with the physics2d classes by name can't get at the structured parts of an instance as live objects. A manifold's points, a simplex's vertices, a sweep's centres and similar nested structs should read as objects that alias the real storage, so writing through them changes the instance. Those objects should also keep their owner alive. Today a class binding has no way to hand out such a part. That blocks registering the many collision, distance and contact classes that need by-name access.

Today the ClassBuilder can bind a field either through a member pointer or through a getter/setter pair that sees only the instance T&. It binds methods the same way: a member function, or a free function given T& first. None of these accessors ever sees the Object that by-name code holds. So a getter can't build a box that shares ownership with the instance. It can only copy the part out, or hand back a pointer that dangles once the owner goes away. A field of boxable type handled by the builder already aliases its owner. Arrays of parts, or parts picked by an index argument, can't be expressed that way.

I plan to add a free helper, partOf, that takes the Object and a reference to some M inside it. It makes a shared_ptr<M> with the aliasing constructor over ownerOf(o), then boxes it, so the result keeps the owner alive. I'll add two overloads to go with it. One is a field overload whose getter takes (Object&, T&) and whose setter may be null, in which case the field is read-only. The other is a method overload for free functions taking (Object&, T&, A...), which still goes through detail::invokeTyped. I'll keep these as new overloads rather than change the existing signatures, so the current bindings stay as they are. The (Object&, T&, ...) shape shouldn't clash with the existing free-function overloads, but the overload resolution needs a check.

Tests should pin down a few things. Writing through a returned part must change the instance. A part must stay valid after the last by-name reference to its owner is dropped. A field with a null setter must refuse writes. Registering the many new physics2d classes also needs each of them to be boxed, which the header handles.